Three things in the exported CSV tables are wrong. The date cell disagrees with the MM.DD.YYYY tag beside it. The scope thresholds come out multiplied by range, probe factor and the 0.85 divider, although the user set them, and the device compares them, as input volts. Logic tables print trigger point, trigger sample and pretrigger time even for trigger types that have no trigger point. Worst, logger exports load the whole stream into memory and assume it ends in the device's end marker. Long runs of many hours must convert, and so must streams that stopped without a marker.

The logger writers today take the stream as a span. The caller must load the whole file first, and `analogLoggerCsvText` and `ioLoggerCsvText` build the entire table as one string. Row counts come from `w = bytes / 2`, and the last 10 analog or 8 I/O words are always taken to be the end. A stream with no marker, with half a sample at the end, or with a marker cut off therefore loses real samples or misreads bytes. The memory depth group has the same fault, because it is `w - 10` or `(w - 8) / 2` no matter how the stream ended. The sizes are also `std::int64_t` built from a `size_t`, held in a buffer the length of the file. A run of hours at the shortest sample time cannot fit.

I will take the shape of the stream (sample count, whether a marker is there, byte length) from the shared shape functions in the logger stream header, not work it out again here. `analogLoggerRows` and `ioLoggerRows` then become thin wrappers that take the marker as an argument. The analog depth keeps the device's meaning, `bytes/2 - 10`, when the device ended the stream. Without a marker it is twice the sample count. The I/O depth is simply the sample count.

For the conversion itself I will put the per-sample formatting into one `LoggerRows` class that serves both the in-memory text functions and a new path that reads the file. The other choice is to keep two loops, one for spans and one for files. That risks tables that differ at piece boundaries, and the test is meant to show they are identical. The streamed path reads 1 MiB at a time, passes text to a sink whenever the buffer reaches that size, and uses 64-bit counters. If the file is shorter than its measured shape, which happens if it shrank in the meantime, it returns `kDamagedFile`. If it cannot be opened it returns 5 when the file exists and 2 when it does not. The file writers now take the stream path and write through `TAtomicFile`, committing only when every piece succeeded, so a failed conversion leaves any old table whole. Callers of `writeAnalogLoggerCsv` and `writeIoLoggerCsv` have to pass the path now instead of bytes. That needs a look wherever they are called.

For the scope thresholds, `thresholdScale` was treating the trigger levels like raw samples. The levels are already volts at the input, the same values the trigger sliders show, so they should be written unscaled. `thresholdScale` then has no caller and goes. `wordAt` goes too, because the rows decode the two words directly.

For the date and time groups I will switch to the CSV-specific formatters, `csvDateText` and `csvTimeText`, so the cell matches the MM.DD.YYYY tag. The expected dates in the tests flip from 08.12.2026 to 12.08.2026. For logic tables I add `triggerPointUsed` to `LogicCsvParams`, set from `usesTriggerPoint(kModeLAIO, …)` in both param builders. When it is false, rows 4 to 6 stay plain. It defaults to true so any other builders are unchanged.

The tests should check that the streamed file equals the in-memory text for a stream of just over a megabyte, which puts a piece boundary inside the table. They should do this for each ending: a marker, nothing, half a sample, and a marker cut off. They should check that thresholds stay unscaled for either trigger channel, with and without the auxiliary divider. They should also run sparse files past 1 GiB and 4 GiB, stopping the sink early, to show that big streams are not taken for damage.